The timer and workqueue functions are being made optional at link time. Without them, bringing a CPU online calls the slab reaper's setup through functions that are absent and crashes. Instead, CPU online should still succeed, the reaper should simply not run, and the missing support should be reported.

Today slab_online_cpu sets up the per-CPU slab_reap_work with INIT_DEFERRABLE_WORK and queues it with schedule_delayed_work_on, using __round_jiffies_relative(HZ, cpu) as the delay. The timer declarations are becoming __weak, so in an image without the timer code, init_timer_key, __round_jiffies_relative and probably queue_delayed_work_on resolve to null. Calling any of them would jump through null. INIT_DEFERRABLE_WORK now skips init_timer_key when it is absent. Even so, queuing the work and computing the delay still need the real functions.

I am checking all three symbols up front: queue_delayed_work_on, __round_jiffies_relative and init_timer_key. If any is missing, I report it through call_missing and return 0, so the CPU still comes online. A single check before anything runs is easier to follow than guarding each call separately, and it matches the prandom_reseed guard. The change needs an include of karvo/missing.h. I am assuming schedule_delayed_work_on ends up in queue_delayed_work_on, and that still needs confirming. A test should build without the timer code, bring a CPU online, and check that it returns 0, leaves reap_work->work.func unset and reports the missing support once per call.